The "does anyone listen?" check for handed-off frames lives in each caller: the timecode calculator and the generator's locate hook each ask the queue for itself. Any new poster could forget that check and wake the GUI thread for nothing. The queue itself should decline entries nobody wants. The drain loop's hard-coded 64 should also follow the ring's real size.

Today `FrameHandOff::Queue::post` always writes into the ring once there is room. Callers are expected to check `wanted()` first. `TimecodeCalculator::emitCode` returns true early when nobody wants the frame, and the locate lambda in `Generator::createHandOff` guards with `queue->wanted()`. I am moving that check to the top of `post` so that it returns false without touching head or tail. The drop counter stays reserved for a full ring. Callers then just post. The header comment must explain that false has two meanings now, and only the full-ring case is counted. Someone who treated false as dropped will need a look. `emitCode` no longer returns true early, so its return value now probably comes from later code, and I should check what it returns.

`deliver()` caps each pass at a literal 64. That duplicates the private `Size`, so I am making `Size` public and looping `quint32 i` up to `Queue::Size`. In `Generator`, the wiring guards test `m_calculator`, but they connect to `m_handOff`. They should test the object they actually use. A test should pin down two cases. With nothing listening, `post` returns false, nothing can be taken, and `dropped()` stays at zero. With a listener, filling `Size` entries and posting one more counts one drop.